The list-window benchmark measures a single open of the contract list, one that is neither clearly cold nor warm. Its numbers go out as free-form printf lines that scripts cannot parse. It also still times the footer sums as a synchronous call, although the sums now arrive later from a background worker, so "first screen with footers" no longer means what it says. I want the benchmark to report a cold first open and a warm second open, each to its first painted screen and to its footer sums. I also want the floors these can be judged against measured in the same run. Every result should end as a machine-readable figure line.

Today the benchmark builds one ListWindow on the stack, opens q_qczlb and shows the window. It calls footerTexts() directly and reports "shown", "engine footer sums" and "painted" deltas plus a window-memory figure. After that it prints a re-sort by 车牌号, a jump to the last row and a sum by walking every row, each as its own printf. The footer sums in the model are now computed by a worker thread over its own connection, and footerPending() tells whether they have arrived. A direct footerTexts() call right after show() therefore measures the wrong thing. The fair figures are the first painted screen, with the footer possibly still pending, and then the time until the footer lands while the event loop runs the way it does in the program.

I factor the opening into a helper that mirrors the command. It creates the window first, then sets the SQL and opens the query, timing the query open on its own, then resizes, shows, repaints and processes events. A second helper spins processEvents with WaitForMoreEvents until footerPending() is false. With these I can open once (cold), record the screen time, whether the footer was pending, and RSS after the screen and after the footer. Then I destroy the window, close the query and open again (warm). The window has to live in a unique_ptr so it can be reset and rebuilt. "Cold" only means disk-cold if the page cache was dropped before the run, and the header comment must say that honestly.

A figure means little without a floor. The other benchmark tools now have Bench::handle, Bench::stepAll and Bench::Figures, so I measure two floors directly through the engine's C API. The first steps the keys-only translation of the list SQL, via translateKeysOnly on the backend, which is the least the list has to read. The second builds one statement from the model's Sum footer columns over the whole table and walks it. I run that walk once untimed so the table is in the cache, then time it, which makes that floor warm. As a sanity check, the key rows must equal recordCount() and the sum walk must return exactly one row; otherwise the program exits with an error instead of printing meaningless floors.

The re-sort now also waits for its footer, because a re-sort reopens the query and restarts the background sum. I split it into resortScreen and resortFooter and drop the synchronous footerTexts() call there. The jump-to-last timing stays as it was. The row-walk comparison keeps setEngineSums(false) followed by footerTexts(). setEngineSums abandons any pending job, so the synchronous path is what gets timed. I record RSS after it as well.

Output becomes one set of Figures lines covering rows, cold and warm screen, query open and footer, the two floors, the window extras from RSS deltas via Bench::mib, the re-sort, the jump, the walked sums and the process RSS. One human line with the row count, the footer state at the first screen and the footer texts stays on top. QFile, QHeaderView and core/clock.h are no longer needed, and memory comes in for unique_ptr.

This is not a test, but a run should show that the footer is pending at the first screen on a large table. It should also show that the warm numbers come out at or above their floors, and that untilFooter terminates, which it does only if every job completes or errors so that footerPending() turns false.